The machine reader gives up at the first mistake in a song source, so a user with several typos fixes them one compile at a time. Every independent mistake in a machine's params, patterns, arrangement and automation should be reported together. One bad pattern should not also produce a flood of follow-on errors where it is placed.

Several smaller needs come with this:
- Patterns should be writable at a coarser resolution with a `step` (rows per beat).
- The master should be able to leave its tempo at tick 0 as `.`.
- A generator on a song too long for its rows should get a clear message.
- Automation ticks that are negative or past the end should be reported plainly.

Today `readBody` calls `readParams`, `readPatterns`, `readArrangement` and `readAutomation` in a row. Every check goes through `source_.fail`, which throws, so the first problem ends the whole read. The compiler is moving to reading each part on its own and collecting messages. For this file that means wrapping each independent unit in `source_.attempt`: each section, each params entry, each pattern, each grid row, each arrangement entry, and each automation point. I take `attempt` to run the lambda, record any failure, and return whether it succeeded. I lean on that return value in a few places.

Collecting errors creates a knock-on problem. If a pattern fails to read, every placement of it would otherwise fail again as "no pattern". So I always insert the pattern entry, mark it `broken` until `readPattern` succeeds, and have the arrangement skip broken patterns silently, since their mistake is already reported. A pattern whose name is itself bad is never inserted, so those placements still report "has no pattern", which is fair.

Zero-length patterns also get skipped. They write nothing, and they would make the per-round length zero in the new fit check. The pattern lookup moves out of `place` into the arrangement entry, and `place` takes the `Pattern` directly.

The arrangement entry needs more than a try/catch. The old loop placed pattern after pattern and threw midway, leaving earlier placements written. With `times` allowed up to `MaxRows`, it also walked every repetition before discovering an overrun. Instead I sum one round of the list, compute how many full rounds fit before `m_.limit`, and only when fewer than `times` fit do I walk one round from the first failing start to name the exact pattern that runs past `endText()`. Nothing is written unless the whole entry fits.

Automation gets the same treatment. A small tick parser built on `parseWholeNumber` distinguishes negative, not-a-number and too-large ticks. It also rejects ticks at or past `m_.limit` before any range loop runs, so a huge range fails fast with a readable message.

For machines without explicit `rows`, the limit now clamps to `MaxRows` rather than `INT_MAX`. For a generator, a song longer than that gets a single message telling the user to give `rows`, and the rest of the body is skipped, since every later check would otherwise complain about the truncated limit.

Patterns gain an optional `step` key, meaning rows per beat, between 1 and 255. It must divide the song's ticks per beat, read from `source_.tempo()`. Each grid row then spans `ticksPerRow` ticks: cell positions and the pattern length are scaled by it, so placement arithmetic stays in ticks.

For the master, a tempo parameter (byte non-zero) left as an empty cell in `params` is recorded in `leftAtStart` rather than written. The compiler's `masterFollowsSongTempo` decides what goes into row zero. `write` now takes the `ParamInfo` too, presumably so it can reason about such parameters, and `paramsLine` is kept for messages. `value` is no longer const, so its callers and header need updating.

Tests should pin down several behaviours:
- Two unrelated mistakes in one machine both appear in the error.
- A broken pattern placed twice yields one message.
- An overrunning `times` entry names the offending placement's tick and writes nothing.
- `step` scales rows and rejects a non-divisor.
- Negative and past-end automation ticks give their specific messages.
- A long song with a generator and no `rows` gives the 65535 message.
- `.` for master tempo at tick 0 is accepted.